When I press Enter inside a table cell, the new paragraph falls out of the table. The table gets cut in two, and the document no longer saves back as a single table. The same thing happens when the Qt text view reads its paragraphs back. That path also drops line rules, keep-with-next, widow control, the section end and the cell. A split paragraph should stay in its cell with the original formatting. Only one half should keep the section end or the page break before it.

Right now EmptyLike builds a fresh Paragraph and copies over only alignment, spacing before and after, and markFormat. The Reader in the text view path does the same thing: it copies spacing and markFormat from the origin paragraph, plus the id if that id has not already been claimed. Everything else is lost, and that includes `cells`, the cell membership that ties a paragraph to its table. A paragraph made by splitting therefore has no cells, the table ends at it, and writing the package produces two tables. I could add `cells` to the list of copied fields, but that list is what keeps going stale. The better way is to copy the whole model and then clear what cannot be shared: id, runs and inlinePictures. The section end and the page break before should appear only once. In EmptyLike the new paragraph drops them. In the Reader, whichever block claims the origin keeps them and any other block drops them. Alignment is still taken from the block format as before.

I need two tests. The first calls Editor::splitParagraph inside a cell. It should check that the new paragraph's cells equal the original's, that TableEnd still reaches "Конец", and that after a write and read the new paragraph sits in the same row. The second runs a Load/Read round trip. It should check that line rule, keepNext, widowControl, sectionEnd and cells survive, and that after a block split both halves keep the cell while exactly one keeps the section end.